The benchmark for building a 1200-column envelope over a year of one ten-second channel only runs against a SQLite archive in a temporary directory. The PostgreSQL archive store is also being worked on, including how it reads level-of-detail blocks, but nothing measures the same workload on it. I want the same envelope-of-a-year benchmark to run on the PostgreSQL server that scripts/with-postgres provides, through its VARDO_TEST_PG_URL, so the two backends can be compared on identical data. When that variable is missing, the benchmark should report why instead of failing or silently doing nothing.

Today the Year fixture owns its archive location. It holds a TempDir member and builds its url from it as "sqlite:" plus the path to Archive.db. Its constructor opens that url with creation allowed, fills the archive a week at a time, picks the first recorder and loads its SpanConfigs. TheYear() keeps one static Year, and BM_EnvelopeOfAYearIn1200Columns calls SpanEnvelope on it for 1200 columns. Because the url is fixed inside the class, the same year cannot be built on another store.

My plan is to have Year take its url in an explicit constructor, keeping only the url string as a member. The TempDir moves into its own function-local static, and TheYear() builds the SQLite url from it, so the SQLite benchmark behaves as before. I move the timed loop into a helper that takes a Year&. A new BM_EnvelopeOfAYearIn1200ColumnsPostgres reads VARDO_TEST_PG_URL. If the variable is null or empty it calls SkipWithError, naming the variable and scripts/with-postgres, and returns. Otherwise it uses its own static Year built from that url. I considered making the url a template or runtime argument registered on one benchmark, but a separate function makes the skip path simple and keeps the two results under clearly distinct names.

The Postgres Year must be a function-local static created only after the environment check. Then an unset variable never triggers OpenArchive, and the year is filled only once across iterations and repetitions. The fixture aborts on any non-Ok status, so a bad url ends the run, which is acceptable for a benchmark. Filling appends to whatever database the url names. I am relying on the script giving each run a private database; if it doesn't, reruns against the same server may need a look, because the recorder lookup takes recorders[0]. BM_ReadEveryRecordOfTheYear and the other users of TheYear() keep working unchanged.

To check the result, I run the benchmarks once with VARDO_TEST_PG_URL unset and confirm the Postgres benchmark reports its skip message. I run them again under scripts/with-postgres and confirm both envelope benchmarks complete.